The colour tests prove that profiled CMYK JPEGs (plain and YCCK) and TIFFs come through their embedded profile as lcms2 would convert their inks, but Photoshop files are not covered at all. A CMYK .psd with an ICC profile, stored either uncompressed or run-length packed, should convert through that profile just as faithfully. A damaged one, whether cut short or with a run that overflows its row, should fail with a reason that says it is damaged, never with invented inks. Without these tests, a regression in the Photoshop path would pass unnoticed.

The colour test that checks profiled inks loops over three kinds: "cmyk.jpg", "ycck.jpg" and "cmyk.tif". For each stripe ink it writes a 16 by 16 file carrying the CMYK profile. It reads the image back through the source and compares each component with lcms2's perceptual transform of the stored inks, within 2/255. For JPEGs the stored inks are not the inks requested, because the decoder's output is a level or so off. So any kind that is not the TIFF is re-read with readJpeg to learn the actual inks. Photoshop files are not in the loop, and nothing checks how a damaged profiled Photoshop file fails.

To write the Photoshop fixtures I can use the awkward-files helper, cmykPsd. It builds an 8BPS file with four 8-bit CMYK channels and the ICC profile in resource 0x040F. The inks are stored inverted, one plane per ink, either raw or packed by runs. I add "cmyk.psd" and "packed.psd" to the loop. I call cmykPsd with packed set for the second one, and write the bytes with test::writeBytes after copying them into a char vector. The test file also has to include support/AwkwardFiles.h.

The existing test uses k != "cmyk.tif" to pick out the JPEGs, and that no longer holds once two Photoshop kinds join the loop. Photoshop samples are stored exactly and need no decoder correction, so the requested inks are the stored inks, as with the TIFF. I change the condition to name the two JPEG kinds explicitly rather than listing every exception. That way each new lossless format falls through to the correct default without touching the condition again.

The second part is a new test for damaged profiled Photoshop files, in the same shape as the damaged CMYK JPEG test above it. I want three cases. The first is an uncompressed file with its last 40 bytes dropped. The second is a packed file truncated the same way. The third is a packed file whose final run count byte, the second-to-last byte, is set to 1 - 100, so that run claims 100 bytes in a 16-wide row. The overflow has to stay inside the file's length. Otherwise the failure would be a short read, and the check that runs stay inside their row would go untested. Changing one byte keeps the length intact and hits only the row-bounds check.

For each case, createWithPath should still succeed, because the header is intact. createImage should then return nullptr, and failureReason should contain "damaged". I pick the truncation cases by checking whether the name starts with "cut short". That avoids a separate flag in the case table. Each case overwrites the same file in the temporary folder.

Whether the reader behind ImageSource actually rejects an overflowing run, and words its reason with "damaged", still needs checking in the Photoshop reading path. If it clamps the run or produces partial pixels, this test will expose that, which is the point. I also need to confirm that forty bytes is enough to reach into the pixel data for the 16 by 16 size in both layouts. Four planes of 256 bytes uncompressed, or the packed runs after their count table, should both easily cover it.